The helpers for reading Bruker data live under the sound module today: word formats, byte orders, word readers and writers, and parameter lookups from acqus and procs files. But they are not about sound. Processing code and tests that read 1r spectra or procs parameters have to reach into sound to decode Bruker words and parameters, and one processing file pulls in sound headers it does not need. These Bruker-format helpers should live in their own clearly named home, so that code reading Bruker files depends on the format, not on the sound maker.

Right now the word-format header declares ByteOrder, WordType and WordFormat, plus int32_at, float64_at, word_at and append_word, all in the sound namespace. The parameters header offers parameter_text, integer_parameter and real_parameter in the same namespace. Processing's read_processed uses them to read procs keys like SI, OFFSET, SW_p, SF, BYTORDP, DTYPP and NC_proc and to decode 1r words. The tests in this file use them too: one builds the scaled fid with append_word and ldexp, and one turns big-endian int32 words into little-endian doubles. That puts a dependency on sound where none belongs.

The plan is to give these pieces a bruker home: headers under bruker/ and a bruker namespace, with sound no longer owning them. I could have kept the sound headers and re-exported the names from them, but that keeps the wrong coupling in place and leaves two names for one thing. A clean move with every caller updated is clearer. Inside the sound code itself, the Words template and makesamples now spell out bruker::ByteOrder, bruker::WordType and bruker::WordFormat in full. That tells me the sound code stays in its own namespace and refers to the format types from outside, rather than folding itself into bruker.

Every user has to follow. In processing I also drop the sound_request include, which processing probably never needed. The test support helper words takes bruker::WordFormat. The operators-spectrum test reads procs through bruker. This file only needs its include path and qualified names swapped. Any other file that still includes the old sound headers needs a look, and so does the build's list of sources for the moved files.

Behaviour must not change. The JCAMP test still expects the little-endian Float64 format. The fid must still be byte-for-byte equal to the points times 2^exponent, and to the big-endian words times 2^10. Those existing tests pin the move down, so no new test is needed. Passing them without edits to their expectations is the evidence that only names moved.